Converting an RTF file to PNG reports success even when the picture cannot be encoded. In that case the output file is left empty and the user gets no error. A failed PNG encode should raise the same file-creation error the other output paths use, naming the output file and saying the picture could not be encoded, so scripts and users know the conversion failed.

Today `Png` lays the document out at a fixed width, paints it into a `QImage`, and saves that image as PNG into a `QBuffer` over a `QByteArray`. It then hands the bytes back, and `ConvertRtf` writes them to `out`. The boolean returned by `image.save` is thrown away. If encoding fails, for instance because the PNG image plugin is missing, the bytes are empty and an empty file is written without complaint. The result of `out.write` is also ignored.

I will have the helper return the rendered `QImage` itself, and rename it `Rendered` with a short comment on what it produces. The caller then saves straight into `out` and checks the result. This also makes the intermediate buffer and the `QBuffer` include unnecessary. I could keep the buffer and check `save` inside `Png`, but then the helper would have to throw without knowing `outName`, or signal failure some other way. Putting the check where the file name is known is simpler. On failure I throw `EFCreateError` with `SFCreateErrorEx`, giving `outName` and the message "The picture could not be encoded." The file has already been opened by `open()` by then, so a partly written or empty file may remain; I should check whether other callers clean that up. A test should pin down that a normal RTF still produces a valid PNG of the expected width.